The table of XDG variables and their folder names in UseUserFoldersOfItsOwn is packed several entries to a line in a compact grid. That makes it hard to read and to edit. Please lay it out one entry per line so the list scans easily and later additions produce clean, reviewable changes.

UseUserFoldersOfItsOwn walks a small table of pairs. Each pair is an environment variable such as HOME or XDG_CONFIG_HOME plus a folder name under Base. Right now the six entries sit on two lines, aligned in columns. That looks like the output of a formatter with a column limit. When someone adds or reorders a variable, the realignment touches neighbouring entries, and the pairs are harder to scan by eye.

I'm only going to reflow the initializer so each pair sits on its own line at the same indentation. The contents and order stay exactly as they are: HOME/home, config, data, state, cache, runtime. The loop over folders is not touched either, so behaviour doesn't change. There's no logic here for a test to pin down, and existing tests that set up these folders should pass unchanged. I should still check that the project's formatter keeps this layout instead of packing it back. A trailing comma or a formatter directive could hold it in place.